Vocalyre can only be driven through its window. The sole exception is `--version`, answered before any display is needed. Users want to export audiobooks and list voices from a terminal or script with no display at all, and to get `--help`. Plain file and folder arguments should still open the window with those files listed. A `--` separator should let a file whose name begins with a dash be opened as a file.

Right now main checks for exactly one argument equal to "--version" with strcmp, prints the version with printf, and returns. Any other argument falls through to QApplication, and all of app.arguments() after the program name goes to form.OpenStartupFiles. So an unknown option like "--foo" would be treated as a file name, and there is no headless path for real work. I don't want to keep stacking strcmp branches in main. Instead I'll move the decision into a separate command-line module. IsCommandLineRequest tells whether the arguments ask for "export", "voices", "--help", "--version" or any other option, and RunCommandLine runs the request and returns the exit code. That check must happen before QApplication is built, so these commands never need a display, and the cstdio and cstring includes leave main.

When the arguments are only files, the window opens as before. The one exception is a literal "--", which I drop with removeOne so the names after it reach OpenStartupFiles as files. removeOne drops only the first "--", so a second one after it is still treated as a file. Tests should check that "--version" still prints the version without a display, that an unknown option goes to the command-line path rather than being opened, and that "-- -odd.epub" opens "-odd.epub".